Start-up reads a protocol's settings only inside the full session initialisation: the data file, standard, language and bill-of-material flags, plus the drawing id and view from the protocol's session file. Other code that already knows the protocol name, such as a calculation run that does not open the form, cannot get those same values without repeating the whole start-up sequence or copying it. We want these protocol settings to be readable on their own, exactly as start-up reads them, so that every path sees the same data and start-up itself behaves as before.

Today InitSession, once it has taken the protocol name from the command line and stored it in session.ProtocolName, runs a fixed run of steps. It opens the protocol, traces the open, and reads the data file name, the "Standard" and "Language" global data. It reads the session file for the Acad Id and the view, taking the Main View first and falling back to the View View key when that is empty. It then reads "BOM3" and "BOM1" and closes the protocol. Each of these but the trace is wrapped in RunStep with its own label. After that it goes on to Lib_Cbf_InitData and the rest of start-up.

The problem is that this block has no existence of its own. Any caller that has a session with a protocol name but does not want command-line parsing, the message file, or the StartupSteps hooks has to duplicate it. A copy would drift: the Main/View fallback and the order of open, reads and close are easy to get subtly wrong. So I want the block lifted out as it is into a free function beside ReadTempDirectory and ReadRecalcFlag, taking the session and the ProtocolLibrary. The function reads from session.ProtocolName, which the caller must set first, and it fills in the session fields. I'll declare it in the session start header with a comment saying what it reads, and note there that it uses session.ProtocolName.

I considered making InitSession more configurable, for example letting it skip parts, but that bends its signature for one caller and keeps the protocol reading tangled with unrelated steps. A plain extraction keeps InitSession's behaviour identical: same step labels, same trace text "Lib_Com_OpenProtocol " right after the open, and same order. InitSession calls the new function in the place where the block used to be. It still needs its local reference p to the protocol name for the steps that follow, so I keep that line after the call.

Edge cases are those the block already had. The view fallback applies only when the Main key is empty. The protocol is opened and closed within the one call, so a caller must not expect it to remain open afterwards. Whatever RunStep does when a step throws stays as it is; I should check that its handling still suits a non-form caller, but I'm not changing it here.

A test should set up a protocol library double and a session file, set ProtocolName, and call the function alone. It should check DataFileName, Standard, Language, DrawingId, Bom3 and Bom1, and the view under both the Main key and the View-only fallback. It should also check that open comes before close for that name. The existing InitSession tests should pass unchanged.